The test helper that answers modal windows for the code under test always clicks OK on a message box. A question box has no OK button, such as the "file exists, overwrite?" prompt on save, so those tests fail or hang. Tests also have to repeat the same steps each time they drive a file dialog or cancel one. The helper should answer questions with Yes. It should also offer ready-made ways to pick a path in a file dialog and to dismiss a dialog with Escape.

Today `ModalDriver::Poll` records every `QMessageBox` it finds and then calls `box->button(QMessageBox::Ok)->click()`. On a Yes/No question, `button(Ok)` returns null, so this dereferences a null pointer instead of answering. I want to look for Yes first, then Ok, and then fall back to the box's first button so that an unusual button set still gets closed. If a box has no buttons at all, nothing is clicked, and a null check guards that case. I'm choosing Yes over No because the case driving this is an overwrite confirmation, and a test that saves onto an existing file wants the save to go through. The header comment describing the driver needs to mention the question case too.

For file dialogs, tests already queue actions through `OnNextDialog`, so I'm adding two static factories that return such actions. `ChooseFile(path)` casts to `QFileDialog`, finds the child `QLineEdit` named "fileNameEdit", sets the text and sends Return through `QTest::keyClick`. That goes through the dialog's own accept path, the way a person would, and avoids calling `selectFile`/`accept` directly. This only works with Qt's own (non-native) dialog widgets, so that needs a check. `QVERIFY2` flags a wrong dialog type. `PressEscape` sends Esc to cancel. Tests should cover an overwrite prompt being confirmed, a save through `ChooseFile`, and a cancel through `PressEscape`.